When a multi-model run finishes, the first map canvas ends up with no layers, so the user sees nothing. The run's result raster (the Vy_2_0.tif output) should replace whatever layer was shown before, leaving exactly that one layer on the canvas.

At present the test in TestMultiModelRun expects the first map canvas, mapCanvases[0], to be empty after pushButton_9 is clicked and the run completes. That matches what the app does now: the earlier layer is dropped (the test also checks that the previous pointer is null) and nothing takes its place. A run that clears the view without showing its output is probably not what the user wants. The display code, which is not in this test file, needs to load the final output raster and put it in place of the old layer, not just discard the old one. I still need to look at where the canvas layers are set.

The test should keep the check that the previous layer is gone. It should also require that the canvas holds exactly one layer and that this layer's source ends with Vy_2_0.tif. Matching on the suffix keeps the check independent of the output directory's absolute path. Checking that the size is 1 catches both a leftover old layer and a duplicated new one. The existing expectations on the output file tree stay as they are.